When a zip asset cannot be read, the logged error says only "zipがないです。" or "zip内にファイルがありません。". It does not say which archive was looked at or which member was missing, so a bad path is hard to track down. The logged text should name the archive, and the member when there is one. The bare message that callers and existing tests compare against should stay unchanged.

Today `loadArchive` throws `SReadException("zipがないです。")` and `extractMember` throws `SReadException("zip内にファイルがありません。")`. Both use only the message constructor inherited from `basic::Error`, so nothing about the path reaches the log. The scan-failure message already puts the path inside its text. I can't do the same for these two, because existing tests such as MemberNamesAreExactAndCaseSensitive compare `what()` exactly against the bare message. So I'll give `SReadException` a second constructor that takes a file string and keeps it apart from the message. I'll also override `toString()` to append " < file" when the file is non-empty. The entry handler's log goes through `basic::describe`, and I expect that to use `toString()`, though I should check that describe really calls it.

For a missing member, the file string is the archive path followed by the member in brackets. For a missing archive, it is the archive path alone. The new test should pin down three things. `what()` never contains " < ". The described text for a missing member reads "… < l7/data.zip [b.bmp]" and the one for a missing archive reads "… < l7/none.zip". The scan failure, which has no file set, keeps its current form without the arrow.